Each benchmark suite has its own copy of the code that registers a workload and then empties the page buffer pool once the workload finishes. One suite calls a different release function. I want a single shared way to register a workload, so every suite resets the heap the same way and comparisons between the engines stay fair.

Today three benchmark files each define a templated `add` that calls `benchmark::RegisterBenchmark`. Each wraps the body so the pool is released after it runs, then sets the unit and picks manual or real time from a bool. Two of them call `PageBufferPool::instance().clear()`. The third calls `releasePooledPages()`, and I still need to check whether that does the same thing. The units also differ: one file uses microseconds, the others milliseconds. I will declare one registration function in the shared bench support header and define it next to `SqliteStatement`. It takes the name, the body, the unit, and an enum for the timing mode in place of the bare bool.

The body becomes a `std::function` so the function can live in a .cpp file rather than as a template in the header. That needs `<functional>` in the header and `<utility>` wherever I move from it. Each file's `add` stays as a thin wrapper that maps its bool onto the enum, so existing call sites don't change. The body is moved into the lambda rather than copied. A test or a run should confirm that each benchmark keeps its unit and its timing mode, and that the pool is empty after every body, including the suite that used to call `releasePooledPages`.